The "fiducial marks" check box on the ECG tab sits at a hard-coded spot on the page, at 8, 448, apart from the other display options. It should sit in the colour group's title row, to the right of the title, the way "lead names" sits in the display group's title row, and it should not push any other control aside. While a print job takes over that area to show its status, the group steps aside, and the box should go with it instead of being left floating.

Today FiducialMarksOption takes the ECG tab page as its parent and puts CheckBoxFiducials at a fixed rectangle (8, 448, 145 × 17). That position does not depend on any other control, so the box never follows the colour group. Nothing hides it when that group is hidden. As I understand it, the group is hidden while a print job shows its status in that place, so the box would stay on top of the status.

I will pass the colour group itself, taken from ecgTab_->Options().ColourGroup(), and make the box a child of the group's parent. I will place it relative to the group's top-left corner, 36 to the right and 1 above, and narrow it to 117 wide so it fits beside the title. I do not parent it to the group, because a child inside the group's frame would fall into its content area or upset the layout. As a sibling it sits on the title row and moves nothing. The QObject parent also becomes the group. The header changes too: it forward-declares QGroupBox and declares the override.

To keep the visibility in step, I install an event filter on the group. It reacts only to ShowToParent and HideToParent, which fire when the group itself is shown or hidden. Plain Show and Hide also fire when the user switches tabs, and reacting to those would wrongly flip the box. A test should check three things: the box lies within the colour group's title row; hiding the group hides the box and showing it again brings the box back; and switching tabs leaves the box's own visibility unchanged.